Point-valued properties cannot currently be described with the generic value property descriptor, because nothing can save or load a point to or from a file. They need to round-trip through files the way char, int16 and double values already do, with an undefined sentinel, so that point and angle properties can join the shared property machinery.

ValuePD<T> today forwards WriteValue and ReadValue straight to WriteField/ReadField, which works only for the types with overloads: char, int16_t and double. Any T without an overload fails to compile. That is why SybPD, a ValuePD<XBlock*>, overrides both methods to do nothing and return true. Block references have no file form. To support points, I add WriteField/ReadField overloads for VPt that write and read x then y as doubles. I also add UndefinedValue for VPt and Angle. VPt's sentinel is DBL_MIN in x, and its IsUndefined checks only x.

I don't want to repeat the SybPD no-op overrides for every type that lacks a file form. So I make ValuePD check, with a requires expression, whether WriteField/ReadField can be called for T. If they can, it forwards to them. If not, it returns true and moves nothing. That makes the SybPD overrides redundant, so I remove them. The risk is that a type silently compiles to nothing when its overload is merely missing. The comment marks this as intended for types without a file form, naming block references. Tests should check that a VPt round-trips through a UFile with both coordinates kept, and that XBlock* still reads and writes nothing.